Note files written by the format's home platform keep their titles, bodies and categories as single-byte Windows text. This program reads every text field as UTF-8, so accented and other non-ASCII characters in such files come out garbled. Searching also matches against the wrong bytes, so a search for a word with an accent misses notes that hold it. The search should see the same text the user sees. Each file's texts should be read in that file's own encoding, and a key should find those notes just as it finds notes written here.

The search in this file decodes each record on its own, in a window of 32 records at a time. For every record it fills the listed title through readTextField, and it shifts the body and category into reused buffers through decodeInto. That path fills the bounds, resizes `out`, and un-shifts the bytes. Nothing in it knows what encoding the bytes are in, so the matcher compares UTF-8 keys against raw single-byte text. Elsewhere the record packing and the loader's TextPacker are learning to take a TextEncoding, with Windows1252 turned into UTF-8. The search has to agree with them, or the titles it lists and the notes it finds will differ from what the editor shows.

I can't guess the encoding one record at a time. A note whose text happens to be valid UTF-8 may still sit in a single-byte file, and the comment I mean to write says every text of the file decides it. So searchFileOn asks readNoteFileEncoding for the file's encoding before it opens the file for the search. If that fails, the search fails with its error. The answer goes into titles.encoding. I expect the other readers to use that field as well, but that needs a check. FileSearch copies it once into a const encoding_ member in its constructor, so the worker threads only read it. encoding_ has to sit before titles_ in the class so the order of the initialisers matches the order of the members.

I add the encoding as a parameter to decodeInto. This keeps the reused buffer cheap. It shifts into the reused buffer as before, and only when the file is Windows1252 and the decoded bytes are not all ASCII does it swap in utf8FromWindows1252. The common all-ASCII case then costs one scan and no allocation. The title goes through readTextField with the same encoding, so the listed title and note.Title are both UTF-8. The attach folder stays a plain field and is not re-encoded. An empty matcher still skips decoding past the title.

Tests should cover a file whose note texts hold bytes 0x80 to 0xFF that are not valid UTF-8. A key with an accented letter must find that note, and the listed title must come back as the correct UTF-8. A UTF-8 file with the same text must give the same results. A file that is only ASCII must behave as it does today. The search must also fail cleanly when the encoding read fails.